The meter scale between the DRY and WET faders has labels for 0dB, -14dB and -INF. These labels sit where the fader caps travel. When DRY is at 0 dB, which is where it opens, its cap covers the "dB" of the left "0dB". The caps can hide other labels the same way. The labels should stay readable wherever either fader stands, in every palette and at every editor scale. Separately, the editor's periodic refresh should run only while the host actually shows the editor, and the graphic EQ and preset name should catch up with changes made elsewhere.

paintMeterScale draws eleven tick rows across the span from the dry fader to the wet fader. Rows where i is a multiple of 5 are major and get a double line and a label. The labels are drawn in 30-pixel boxes. The left box starts at x0 and is left-justified; the right box starts at x0 + width - 26 and is right-justified. Both boxes sit inside the strip the two fader images cover, so a cap passing a label's row paints over it. At 0 dB the dry cap lands on the top label and hides its "dB". The cause is where the label boxes sit horizontally, not their colour or font.

I could shrink the font or shift the boxes by a few pixels. That would only hold for one skin and one scale. The fader already knows where its cap and the cap's shadow reach: getCapShadowBounds(1.0) gives that horizontal extent. So I anchor the left labels to end one pixel before the dry cap's shadow, right-justified. I anchor the right labels to start one pixel after the wet cap's shadow, left-justified. Vertically they keep the old rows: dry.getY() + 22 plus the floored step. The tick lines stay where they are, with the same alphas and the same double line on major rows. The loop just separates line drawing from label drawing.

I want a test to be able to check exactly what paint draws. So I put the label geometry in a public meterScaleLabels() that returns text, box and justification, and the font in a static meterScaleFont(). paint draws those labels with drawText, ellipsis allowed, as before. The header needs the ScaleLabel struct and a kScaleLabelWidth constant. The new boxes now sit outside the fader span, so I still need to check that the background paint and any repaint regions around the faders cover those pixels. If they don't, stale letters could remain.

The test opens the editor on a real X display. It uses the default palette and a stored light palette, at scales 0.6 and 1.0. It sets dry and wet to 0.75, which puts the caps between the 0 dB and -14 dB labels. It waits for the sliders to follow and takes a settled screen grab. It then repeats at the label positions. For each label it computes the letter bounds the way drawText lays them out, from the box, the font and the justification. The pixels there must match between the two fader states. This would have caught the hidden "dB".

At the same time I'm dropping the component's own juce::Timer. The shell already knows when the host shows the editor, so it calls tick every 40 ms instead. The constructor's startTimer and the destructor's stopTimer go away, and the class comment changes to say who drives the refresh. tick also takes over work that probably had its own scheduling. graphicEq->refreshIfChanged and the preset bar's refreshName run before the delay-editor early return, because host or preset changes must show even while that editor covers the rest. The waveform view's drainFeed and each tune slider's pollTrigger run after that return, next to the meters, since the delay editor hides them.

Edge cases: at scale 0.6 the cap shadow's floor and ceil rounding matters, and the one-pixel gap has to survive it. The 30-pixel-wide box may clip "-14dB" in some fonts; drawText then falls back to an ellipsis, which the test would not catch, since it stays unchanged but wrong. I still need to look at how the shell drives tick, so that the refresh really stops when the editor is hidden.